The fan-in benchmark compares recorders that don't publish with recorders that send one MQTT message per reading. The recorder can now also batch readings. The benchmark does not measure that mode, and its counting breaks on batch messages, because it treats each message on a sensor topic as exactly one reading.

I want the benchmark to run a third phase with batching on. It should report throughput, publisher CPU per reading, drain time and loss for that phase, just as it does for per-reading publishing. Only then can we judge whether batching pays off at high rates, such as eight sensors at 1000 frames/s.

Today `RunPhase` takes a bool `publish`. The received counts come from `ReadingMessages`, which adds one for each subscriber message whose topic contains "/Sensor ". After the recorders stop, the loss check parses each payload's "seq" and keeps a set of (topic, seq) pairs. The uniques and duplicates come from that set. All of this assumes one reading per message. A batch carries a "readings" array, so the current code would count it as one reading and would read a "seq" that is absent at the top level.

The subscriber is shared across phases and keeps every message it has received. In the plain phase the recorders don't publish, so only one publishing phase has been running and counting every sensor topic worked. A second publishing phase breaks that. The final tally would then mix the first phase's readings into the second's. The station names "station%1" would also be reused, so identical (topic, seq) pairs from the two phases would count as duplicates. I'll give each phase a name and put it into the station name, "pub-stationN" or "batch-stationN". Counting then considers only topics under "bench/<name>-". I'll key readings by (topic, run, seq) rather than (topic, seq). That way a reading seen again under a different run value counts as unique, not as a duplicate.

I'm replacing the bool with a three-way `Mode`: Plain, Publish, Batched. I'm not adding a second bool, because the phase name, the directory, the station prefix and the Publishing.cfg contents all follow from the mode. The Batched phase writes "Batching = 1" after QueueDirectory. One counting helper returns a `Tally` with the reading count, the duplicate count and the seen set. For a message it takes the "readings" array if present, otherwise the object itself, which is the same rule the broker test uses. The in-window received count, the drain loop and the final uniques/duplicates all use this helper, so they can no longer disagree. Re-parsing every message on each drain poll costs something, but the loop sleeps a second between polls and this is a benchmark, so I accept that.

The output changes shape. The plain phase runs once and gives the CPU-per-reading baseline. Then a loop over Publish and Batched prints, for each phase, recorded and received readings per second, CPU per reading, the publisher's share against the baseline, drain time, and rows/received/duplicates/lost. The exit status now requires every publishing phase to deliver all its rows. I'll label the batched phase "batching (100 ms or 100 readings)", which matches the broker test's claim that 100 ms of readings go together. I should confirm those limits against the publisher's settings. I'll also add an example line to the header comment for the eight-sensors-at-1000-frames/s case.

On edge cases, the window count takes a difference of two tallies. A batch that straddles the window edge is counted whole on whichever side it arrived. That is fine over many seconds. The "run" field must be read from the message's top-level object, not from each reading. The array elements probably don't repeat it, and the per-message form has it at the top level anyway. I still need to confirm the batch payload really puts "run" there.

Other files carry the real batching work: payload building, the disk queue's SequenceOf switching to the last "seq", and a broker test that checks batched readings equal the output file rows and arrive in fewer messages. In the benchmark itself, the check is that both publishing phases report zero lost and zero duplicates with default arguments. The batched phase should also show a lower publisher CPU per reading, though that is a measurement to observe, not an assertion.